Copying or moving a folder tree lists every folder twice: once to measure the operation for the progress display, and again when the copy or move walks the tree. On a large tree, or on a slow network share, that second pass nearly doubles the time spent reading directories before and during the work. I want a copy or move to read each folder once, reusing what measuring already read. Memory use must stay bounded on huge trees, with any remaining folders simply read again. Other operations should behave as they do now.

Today `FileOperation::runOperation` calls `measureSources`, which for each source calls `measure`. That recurses through every folder with `fs::FileFinder::list`, counting files and adding up bytes. Then `runFileOperation` builds an `OperationRun`, and its `walk` calls `fs::FileFinder::list(source)` again for every folder it reaches. For a copy or a move, every directory in the tree is enumerated twice, and the first set of results is thrown away as soon as it has been counted.

The simplest fix is to hand those listings from one pass to the other. I'll add a small container, `FolderListings`, that maps a folder path to its vector of `fs::FindData`. `measure` gives each listing to it once it has finished recursing into that listing. `walk` asks for the folder first and falls back to `fs::FileFinder::list` only when nothing was kept. I'm not folding measuring into the walk itself. Progress needs the totals up front, and the caller decides whether to show progress from `size.files` before running. A shared cache that lives longer than one operation would bring staleness problems, so I won't build one either. The container lives on the stack in `runOperation` for the span of a single operation.

Memory needs a bound. `keep` refuses a listing if it would push the total item count past 250,000; at roughly a hundred bytes an item, that is tens of megabytes at most. A refused folder just gets listed again by the walk, so the bound changes cost, never results. `take` removes the entry and lowers the count, so memory shrinks as the walk goes. A folder the walk visits twice lists fresh the second time. Because `measure` keeps a listing only after recursing into it, deeper folders fill the budget first. That is acceptable, since any folder left out still works.

Keys have to match exactly. The walk probably works on normalized paths, so `measureSources` will normalize each source with `fs::normalizePath`, falling back to the original string, before measuring. The child paths come from `fs::joinPath` in both passes, so they should line up. I still need to confirm that `run` normalizes the same way before calling `walk`. A folder whose listing fails during measuring is not kept, and the walk reports `failure::MissingPath` itself as before. The tree can change between the two passes, and a kept listing would then be slightly stale. The gap between the passes is short, and the walk already has to cope with entries that vanish mid-operation, so that is a risk I can accept.

The header gains the class and a defaulted pointer parameter on `measureSources` and `runFileOperation`, so any other callers keep compiling. `OperationRun` takes an optional pointer too. `moveItem` passes none. In `runOperation`, listings are collected only when the operation is a copy or a move, and only then are they worth keeping. A restore goes through `restoreFromBin` and never looks at them.

Tests should pin down a few things. After measuring, a copy of a nested tree lists each folder exactly once. `take` returns the kept items once and then nothing. A listing that would cross the item bound is not kept, and the walk still copies that folder completely. A source spelled in a non-normalized form still finds its kept listings. Copy results stay identical with and without listings passed in.